The Fit and 1:1 buttons beside each input view often do not match what the view actually shows. A linked view that follows its partner's zoom keeps its old mode. Zooming with Ctrl+wheel always clears both buttons, even when the zoom lands back on a fit. Resizing the window leaves a fitted view at its old scale. Loading an image of another size keeps a mode that no longer holds. Each button should be checked exactly when its view draws that zoom, so users can trust the buttons at a glance.

Today the view mode is bookkeeping that certain actions set, not a reading of the view. In `wheelEvent`, if `isFitted_` or `isOneToOne_` is set, the mode simply becomes neither. `syncViewFrom` copies the other view's transform and scroll bars but never touches the mode, so a follower keeps whatever it last had. `resizeEvent` only runs `applyPendingFit`, so a fitted view whose viewport grows or shrinks keeps a stale scale and still says Fit. `setImage` without a fit keeps the zoom but also keeps the mode, even though the new image may be a different size.

I want one place that derives the mode from what is drawn, called from every path that can change the zoom, the viewport or the image. To do that I need a fit test. `QGraphicsView::fitInView` leaves 2 viewport pixels on each side, so I compute the room as the viewport minus that margin and take the smaller of the two axis ratios for the image size. When the pyramid is active, that size is `baseSize_`. An exact float comparison is too strict. Linked views whose viewports differ by a pixel share one transform, and both should still count as fitted. So I measure the scale error times the length of the limiting side, which gives the error in viewport pixels, and I allow a couple of pixels on both `m11` and `m22`. A view with a pending fit, no image, or an empty size or room never counts as fitted.

One-to-one means an identity transform with an image. Without an image, it holds only if the view was already one-to-one. If an image fits at exactly 100 %, both tests pass. There I keep whichever mode was asked for last, so pressing 1:1 or Fit does not flip the other button on. While a fit is pending, the refresh does nothing, because the transform is about to change.

For resizing, I remember whether the view was fitted before the base class handles the event. If it was and there is an image, I mark a fit as pending, so the view refits to its new size. This also covers the case where the window's own refit ran before the layout resized the view. If no fit gets applied, I refresh the mode instead. The wheel path calls the refresh in place of clearing the mode, so zooming back onto a fit checks Fit again. `setImage` refreshes after its redraw when the zoom is kept.

In `syncViewFrom` I deliberately emit only the mode through `setViewMode`, not `transformChanged`. A transform signal would bounce back to the other view and loop. The existing test that a synchronised follower emits no mode signals has to change. It should now expect exactly one mode change to neither fitted nor one-to-one, still with no transform signal, and `isFitted()` false on the follower.

A broader test at the main-widget level should load differently sized reference and deformed images. It should use sizes where fit and 100 % are clearly apart. After each step, such as fit, 1:1, Ctrl+wheel in and out, and linked follow, it checks that each Fit and 1:1 button, and each view's `isFitted`/`isOneToOne`, match what the view's transform actually draws, allowing under 2.5 pixels over the image's longer side.